The network-profile tests are longer than their coverage needs. String literals are split across more lines than necessary. Case tables are declared apart from the loops that use them, and the prefix-list test builds a small struct table just to check five matches. Reading and reviewing these tests takes more effort than it should. Please make them more compact, in line with the other test files being tightened at the same time. Every profile slot, key, parsed value and prefix-matching result they check today must still be checked.

The profile tests are correct but spread out. `BuiltinsAloneWhenTheFileIsUnusable` splits the expected key list over three literal pieces, and the last piece holds only "generic-whitespace* ". `MalformedLines` feeds `load` one short literal per line. That hides which lines go together: a header and its first key, or a broken section and the key that shows agoranet stays current. `NumericAndChoiceValues` declares a named `cases` array only to loop over it once. `PrefixListMatching` declares an anonymous struct with `list`, `subject` and `matches` for five checks. None of this is wrong. It is just more text than the behaviour it pins down.

For the builtins line I'll join the last two pieces. The content stays byte for byte the same, so the slot-order expectation and the count of 16 do not change. For `MalformedLines` I'll group the input by meaning. The pre-header key, the agoranet header and both comment styles go on one line. The CR-only terminator stays inside the same literal as `TagPrefixes`, which makes it obvious that a lone "\r" ends a line. The empty-name section sits with its `Parser` key, and the padded and "a]b" headers share one line. I'll keep the trailing comments on "[cheesenet" and on "[]", because they explain why those lines are there. The run of blank lines becomes one empty line where there were two. An empty line is still exercised between the comments and the broken header. The expectations on slot 0, slot 3 and the "before any header" loop stay as they are.

For the numeric cases, the table can move straight into the range-for as a `std::initializer_list` of `std::pair<const char*, const char*>`. Structured bindings still give `lines` and `expected`, and the `<< lines` message still names the failing case. I'd rather do that than keep a named array, since the array has no other use. All nine cases stay, with their exact expected strings, including the 4294967295 clamp and the reset by `Generic=on` or an empty `Generic=`. I should confirm that `<initializer_list>` arrives through an existing include. It probably does via the standard headers already used, but I'll check.

For the prefix list, the five cases split cleanly into two that must match and three that must not. I'll check the two positives with one `EXPECT_TRUE` joined by &&. I'll check the three negatives with `EXPECT_FALSE`, two of them joined by ||, and keep the non-ASCII case on its own line so its "only A-Z fold" comment stays attached. There is a trade-off. When a combined expectation fails, the message no longer says which list broke, where the loop printed `c.list`. Given how small these cases are, finding the culprit by hand is cheap, and the checks themselves are identical. The padded token, the too-short subject, the empty and whitespace-only tokens, the empty entries around "ICE", and the high-byte non-folding all remain.

The same tightening happens in other test files. One inlines an area-filter loop into a single concatenated string. Another replaces a free `write_bytes` helper with a `write` member on `CfgParse`. Those are separate edits in their own files. In this file nothing outside the test bodies needs to change, and the fixture, `load`, `dump`, `keys` and `dec` stay as they are.

What the tests pin down does not change. The builtin order and count hold for a missing path, an empty path and a directory. Malformed lines are ignored without disturbing the current section, and text is trimmed. The mixed CR, LF and CRLF endings and the new empty-key profile still behave the same. Parser names, numeric clamping and the generic flag parse as before, and empty prefix tokens never match. After the edit I'll run the suite to confirm every expectation still holds.